When the mouse reports moves faster than the screen refreshes, the capture overlay handles every single move, and the magnifier, size read-out and selection fall behind the pointer. It should instead show only the newest position at each refresh. Nothing may be lost: a press or release must act where the pointer really is, and dragging the whole selection must still travel the full distance. Freehand drawing must keep every reported point so fast strokes keep their corners. Closing the overlay must discard anything still waiting. Tests should prove all of this.

Today Selector handles each mouse move as it arrives: mouseMoveEvent updates the box or the magnifier, and the moved and resized signals go to requestRepaint. A mouse polling much faster than the display sends several moves per frame, and the overlay does the full per-move work for each one even though only the last can ever be seen. That work is why the read-outs trail the pointer.

I plan to catch moves in Selector::event and hand them to a small coalescer owned by the selector. It keeps only the newest move and passes it on when a refresh falls due, through handOnMove, which rebuilds the event with its positions, buttons, modifiers, source and timestamp and sends it to the widget. start() sets the interval from the fastest screen's refresh rate, so no screen goes a frame without the newest position. Throttling requestRepaint alone would not be enough, because the magnifier and size info would still be recomputed for every move.

Only spontaneous moves are held. The event rebuilt in handOnMove goes through sendEvent and is therefore not spontaneous, so it cannot be caught and held a second time. Moves that the program itself sends, including those from the existing test helper mouse(), keep being handled as they come. Presses, releases, double clicks, key presses and releases, and shortcut overrides flush the held move first, so they see the pointer where the user left it. Hide and exit() drop it, and handOnMove does nothing once the widget is invisible.

Not every move should be merged. While ScreenShoter is LOCKED with the left button down, a pencil stroke is drawn through each point, and merging would cut off its corners. I add a virtual mergesMoves to Selector that returns true, and ScreenShoter overrides it to return false in that state. Moving the whole selection is a case to check: merged moves must add up to the full offset. That probably holds if the move handler measures from the last position it handled rather than adding per-event steps, but the test has to prove it.

The tests need real spontaneous events. sendEvent does not give a spontaneous event, so the helper fromWindowSystem marks the event with QSpontaneKeyEvent::setSpontaneous and calls notify directly. CountingShoter exposes moveCoalescer through a using declaration so the test can set the interval and ask whether a move is being held. Setting the interval to 0 lets the first move through at once; raising it to an hour then guarantees no refresh falls due while later moves pile up.

The first test pins down several things. Held moves leave the magnifier colour unchanged. A press flushes the held move, so the colour and the magnifier position match the newest point. A drag is held until the interval is shortened, and then only the newest point arrives, giving a size read-out of "301 x 201". A release taken with a move still held ends the selection at the last point and leaves the status CAPTURED. Dragging the selection by five merged steps shifts it by the full sum. exit() leaves nothing held. The second test selects an area, picks the pencil, waits for LOCKED, and draws a V with an hour-long interval. Nothing may be held during the stroke, and the corner and both midpoints must be strongly red on the canvas.